Two picture options can't be kept between sessions today. One chooses whether the picture's own colours are used as paints or the closest available paints are matched. The other lets the page turn automatically to suit the picture. Users have to set them again every time, so both choices should be remembered.

The Setting enum and the kTable array of SettingKey entries list every persisted option. kTable is sized by Setting::kCount, and each entry gives a section, a key, a type, a default and a range. Neither colour matching nor automatic orientation has an entry, so these choices probably live only in memory now. I'm adding kColorMatch and kAutoOrientation just before kCount. Each is an integer in the "SETTINGS" section, under "COLORMATCH" and "AUTOORIENT", defaulting to 0 with range 0 to 1. That keeps them as plain flags, like the other integer settings, instead of inventing a separate store.

The table is positional, so each entry must sit at the same index as its enum value. EveryDefaultInRange should catch a bad default. Whatever reads and writes these options, probably the dialog or the print path, still needs checking so it goes through the new keys. A test should confirm the table order matches the enum, that the defaults are 0, and that values outside 0 to 1 are clamped or rejected like other ranged integers.